Each chart draws its pictures on a thread of its own, but that thread ends as soon as no picture is waiting. During one piece of work, such as a query, zoom, pan or resize, pictures arrive in quick succession, and a new thread is started again and again. I want the drawing thread to stay alive for a short idle spell so those pictures find it running. Handing over a picture must still never wait for a drawing. Destroying a chart must still wait for the picture in progress, and it must also end the thread at once rather than leave it idling.

Today ChartPictureWorker::Draw swaps the job into m_waiting and sets m_running. If the thread was not running, Draw joins the old thread, which has left its loop or is about to, and starts a new one. Run takes jobs under a plain lock_guard and returns as soon as m_waiting is empty. So a thread lives exactly as long as a burst of back-to-back pictures. The next picture after even a tiny gap pays for creating a thread. That is the cost I want to remove.

My fix is to let Run wait on m_wake with a timeout instead of leaving right away. I use wait_for with a predicate on m_stop or m_waiting, and a kIdleLinger of five seconds, which should be long enough to cover the pictures of one interaction. On timeout, or when m_stop is set, Run clears m_running and returns. Draw changes accordingly. If the thread is already running, Draw only notifies and returns, so it never blocks on a drawing. If the thread is not running, the old thread has just timed out, so joining it waits at most for it to finish exiting. I prefer this to a thread that lives forever, because idle charts should not each keep a thread. It is also simpler than a shared pool.

Lingering changes what the destructor has to do. Today it drops the waiting job and joins, which works because the thread leaves on its own. With the timed wait, a join could sit for the full linger. So the destructor sets m_stop under the mutex, moves out the waiting job, notifies m_wake, and then joins. The thread checks m_stop again after the wait even when a job is present. That way a job racing in during destruction is not drawn. The drop of m_waiting already covers this, but the explicit check keeps it plain.

To make thread lifetime testable, I keep a process-wide atomic count of drawing threads, exposed as RunningThreads(). Draw increments it before spawning the thread. The thread lambda decrements it after Run returns. Because the decrement happens before the thread finishes, the count is already back down by the time a join completes. So a test can read it right after the chart is destroyed.

The existing test for destroying a chart mid-drawing has to be adjusted. It needs a picture that is still being drawn when the chart goes away, and it must prove that the thread has ended. I build the point arrays once, outside the rounds. In each round I add eight heavy curves with refresh disabled, so they land in one slow picture. I wait for that picture to finish, so the thread is now idling in its wait. Then Refresh must wake it rather than start a new thread, and IsDrawing must be true. After reset, RunningThreads must equal its value from before the rounds. If the destructor did not signal the thread, the join would hang for the linger, and a leaked thread would show up in the count.

While I am in the chart tests, I also pin down SetPoints. Points built apart in a ChartPointStore should replace the series' points and its line breaks whole. I first add points at 40 with a break before the third point, then set replacements at 10 with a break before the second. The count must stay four. Nothing green may appear above the y=10 row, and the stretch between minutes 1 and 3 must be empty. The stretch between minutes 3 and 6 must be drawn, which shows that the old break before the third point is gone.